The autosave copy of a drawing does not notice edits made through the content controller. It can be written while the user is still in the middle of a change, and a change merged into an already open undo entry may never reach the copy. Autosave should wait until the user pauses, and it should pick up every change made since the last autosave.

Today setUndoID returns false when the drawing is locked. It returns true at once when the id matches m_currentUndoID, the merge case. Otherwise it opens an entry through m_undoManager->setUndoAction and returns that result. Neither successful path tells the drawing that an edit happened. The merge path also bypasses whatever marks the drawing dirty when a new entry opens, so a merged change made after the last autosave is probably missing from the next copy. I plan a private noteEdit helper that runs on both successful paths and never when the drawing is locked or the store refuses the snapshot. It sets the drawing's last edit time from ModelServices().currentTime(). For drawing content only, it also marks the drawing dirty since the last autosave.

A painting's changes reach the drawing only when they are written back, and that write opens the drawing's own entry. So marking it dirty here for paintings would be premature. The header comment on setUndoID needs updating to say this. Tests should cover four cases. A merge into an open id updates the edit time and the dirty flag. A locked drawing or a refused snapshot changes neither. Painting content gets the edit time but not the dirty flag.